A test plug-in steps the simulated VIN frame clock itself and needs to know when the camera library's frame thread has actually taken the statistics for the new frame. Today the model only reports how many statistics requests are waiting, and that count cannot tell an old wait from a new one. On a loaded machine, records repeat stale statistics for several frames. Expose a way to observe that each handover happened.

The Stats structure counts frames and per-VIN ticks, and it tracks flags such as fetched. Through simsoc_qvd_stat_waiting it exposes only the number of requests blocked right now. A caller that ticks the clock can wait until waiting is above zero. But waiting can be above zero both before and after the frame thread has consumed a frame, so the caller cannot confirm that its tick was delivered. fetched is a boolean, and it says nothing about how many handovers happened.

I'll add a monotonic handed counter next to frames. copy_out increments it every time it gives statistics to a request, so every request counts, and reset_locked zeroes it along with frames. A locked C accessor in the style of simsoc_qvd_stat_waiting goes next to it, declared in the public header. The loop plug-in can then snapshot the counter, tick, and wait until the counter grows and waiting is above zero again. A unit test should probably check that one fetch raises the count by one and that a reset brings it back to zero.